The fuzz entry point packs its sample-reading loop onto a single overly long line, which is hard to scan and probably trips the project's formatting conventions. I want it wrapped to match the surrounding style, with no change to what the fuzzer does.

Right now `LLVMFuzzerTestOneInput` returns early if `sel::ReadLayout` fails. Otherwise it sizes a `std::vector<sel::SampleRecord>` to `std::max(layout.largestCount, 1)`. It then loops `k` from zero up to `std::min(layout.samples, 64)`, calling `sel::ReadSample` each time, and finally reads index `layout.samples - 1`. The loop header and its body share one line, which makes it the widest line in the function and easy to misread when skimming the call's arguments.

I'm only moving the `sel::ReadSample` call onto its own indented line under the `for`. I'm not adding braces, because the other short blocks here are written without them and braces aren't needed to keep the style consistent. The loop bound, arguments and return value stay exactly as they are, so coverage and behaviour can't shift. No test is needed beyond confirming the fuzzer still compiles. If a formatter config exists, it's worth running it so its output matches this wrap.